At start-up the main window appears later than it should. The form's load sequence does several things the first frame never shows: it registers the URL protocol handler (a helper process), adds the tray icon (the desktop's bus) and registers the gamma hot keys (the X server's key grabs). Preloading sounds also starts the audio system before anything is on screen. All of this should wait until the window's first frame has actually been painted. A window that is never painted should still get the work done shortly afterwards. The goal is a window that shows up quickly.

Right now Form_Load runs RegisterUrlProtocol, tray.add and the two hotKeys.registerKey calls inline, between the other start steps. Program::start only defers sound preloading with a zero-length QTimer::singleShot. That timer fires as soon as the event loop spins, which can be before the first paint reaches the screen. So "after the event loop starts" is the wrong moment. What I want to wait for is the window's first frame.

I'll add afterFirstFrame to the WindowSystem interface so MainForm and Program can ask for this without knowing about Qt. In QtWindowSystem, a small QObject child of the main window filters its events. On the first QEvent::Paint it queues a zero-delay timer, so the work runs after that paint has been put out rather than inside it. Work added after the first paint is queued the same way, not called on the spot. That keeps one rule: the work always runs from the event loop.

Making the helper a child of the window means its timers die with the window, so nothing runs afterwards. A window that is never painted (hidden at once, or no display) needs a fallback. A single-shot timer of kLongestWaitMs, 1000 ms, drains the queue anyway. runWaiting stops that timer and moves the list out before calling each item, so work that adds more work does not break the loop.

afterFirstFrame checks the QPointer so it does nothing once the window is gone. In MainForm, the deferred steps move into finishStartUp. It bails out if m_ended or m_unloaded is set and runs under m_guard, because it is now called from the event loop and not inside Form_Load's guard.

The fake window system runs work at once by default. It can hold work back with holdFirstFrame and release it with showFirstFrame. Tests should check that the tray, hot keys and protocol registration only happen once the frame is released, and not at all if the form has already unloaded.